Reading pictures and episodes has two problems. Any file is read no matter how large it is. The open, size and close handling is also written twice, once in the picture reader and once in the episode reader. Writing has its own problem: an indexed picture can only go to a path, and it has to be passed as six loose arguments. A caller that already holds an open stream, or a surface, cannot use the same checks and error messages. Reads should refuse oversized input in one shared place. Writes should also work to an open stream, and failures should report a useful problem.

ReadPictureFile opens the path with fopen and gets a size from a local FileSize helper. That helper calls fstat and returns 0 for anything that is not a regular file. The function then sniffs the first eight bytes. A PNG goes to ReadPng with that size. A file starting with "BM" is rewound and wrapped in an SDL_RWops for ReadBmp. Every branch ends at one fclose. The episode reader has a near-copy of the same fstat helper, called StreamSize. Neither reader puts an upper bound on how big the file may be before its bytes are trusted. On the write side, WriteIndexedPicture checks pixels, palette, size and pitch itself. It packs the arguments into a private struct and hands a callback to ReplaceFile. It reads errno afterwards to build a message.

The need is to share all of this. I want one shared way to open an input file that records its size, refuses files over a byte limit, and sets the problem on failure. Both readers should use it. ReadPictureFile passes kMaxPictureFileBytes. The episode reader uses the same constant for now. The picture writer needs two things. First, a named picture type that header users can build, with a helper that fills it from an 8-bit surface. Second, a public function that writes that picture to any FILE*, validating it and setting the problem. WriteIndexedPicture then becomes a thin wrapper that sends this function through ReplaceFile.

I keep the validation inside the stream writer rather than in the path wrapper, so writing to stdout or a temporary stream gets the same refusal and message. The catch is that a bad picture is now refused from inside ReplaceFile's callback, after a temporary file probably exists. ReplaceFile has to discard it and leave any existing file as it was, as its promise says. ReplaceFile also gains a Problem argument. I still need to check that it does not overwrite the more specific message the content writer has already set. I keep ClearProblem at the wrapper's entry. The stream writer only sets a problem and never clears one.

The early returns in ReadPictureFile rely on the input object closing the file when it goes out of scope, so that has to hold in the shared opener. The BMP branch now hands the whole input to a BMP reader that takes it, so the SDL_RWops wrapping moves next to the BMP code. PictureOf reads surface->format->palette->colors without any check, so the surface must be 8-bit with a palette. The header comment states that precondition. errno is zeroed right before WritePng8 or WriteBmp8 runs, so the message does not report a stale error.

Several other places follow from this. The header has to declare the picture struct, PictureOf and the stream writer, and include cstdio. Callers of the old six-argument WriteIndexedPicture need updating. WriteEpisodeFile gains a Problem parameter, so its callers change too. ReadEpisodeFile now returns false through the shared opener and fills the report's problem when opening fails.

Tests should check the following. A file over the limit is refused without being parsed. A directory reads as unusable. PNG and BMP files still decode. A random file still gets "not a BMP or PNG file". Writing with a null palette, a zero side, or a pitch shorter than the width is refused with the size in the message, and an existing target file is left unchanged. The stream writer on a temporary file should give exactly the bytes that WriteIndexedPicture leaves at a path.